Include blocks in the saver and viewer test sources are inconsistent. Some headers are pulled in by a bare relative name (for example "SaverTestSupport.h"), and entries are out of order or split into odd groups. Make every project include use its directory-qualified path and keep the lists sorted, so files read and resolve the same way.

This test file reaches its helper as "SaverTestSupport.h". That only resolves because the compiler searches the including file's own directory. Every other project header here uses a module prefix such as saver/, display/ or foundation/. The list is also out of order: foundation/ProgramTexts.h and platform/VbError.h sit between the countdown and display entries. I'll switch the helper to saver/SaverTestSupport.h and place each entry alphabetically. The file will then depend on the same include roots as its neighbours, and the bare-name form can't break quietly if the file moves.

The same cleanup belongs in the sibling saver tests and the viewer fixture and tests. Those also use bare names like "ViewerWindowFixture.h", have stray blank-line groupings, or list Qt and standard headers out of order. Besides reordering and qualifying paths, I'm adding <QMoveEvent> to the viewer fixture source and dropping const from a local in settledAppPath, so behaviour shouldn't change. A successful build of all test targets is the check that every qualified path resolves.